The keyboard and screen-reader support is built in two central modules that each know both windows control by control. They include the main window, About dialog and results pane headers and reach into fields like Button1, Memo2 and Label3. Any change to a window's controls means editing these shared modules too, and the modules cannot be reused for a new window. The shared code should hold only general keyboard and accessibility behaviour, with each window wiring up its own controls. What a user gets from the keyboard and what a screen reader announces must stay exactly as it is today.

Today `EnableKeyboardUse(TForm1&)` does all of the main window's keyboard setup. It installs one `ActivationKeys` filter on Button1, Button2 and Button3, and draws focus rings on Memo1, Memo2, ListBox1 and Memo3. It turns off tab-key navigation inside Memo2 and makes Return in Edit1 click Button1 when that button is enabled. It styles the menu bar and builds a `MenuBarKeys` with About1 as the first action, toggled by an F10 shortcut. It adds Ctrl+Q to close the window. Finally it calls `FocusFirstEnabled`, which walks the focus chain from Button1. The `TForm2` overload gives Label3 and Label4 strong focus, the filter and a focus ring, sets the tab order Button1, Label3, Label4, and focuses Button1. The accessibility module works the same way: its `NameControls` overloads hold every name and description, the Label8 buddy, and the checkbox interface.

The problem is the direction of knowledge. These helpers depend on every window's header and on field names chosen by the form designer. So a window's behaviour is split between the window and two unrelated files, and nothing here can serve another window. The underlying pieces are already generic: the activation filter, the focus-ring style and the menu-bar keys. Only the glue is specific to a window.

I plan to expose that glue as small functions that take plain widgets. `PressOnEnter(owner, controls)` installs one filter, parented to owner, on any mix of push buttons and clickable labels. `DrawFocusRing` becomes public. `EnableMenuBarKeys(window, menuBar, first)` does the styling, builds `MenuBarKeys`, and adds the F10 shortcut on the window. `FocusFirstEnabled(window, first)` checks visibility against the given window and stops when the walk comes back to first. The classes themselves stay in the anonymous namespace. I considered one function per window that takes a struct of controls, but that still keeps window-specific steps here: Ctrl+Q, Return in Edit1, the tab order, and Memo2's tab navigation. Those are one-line Qt calls that belong next to the controls they affect. On the accessibility side, `Name` becomes public and calls `InstallLinkFactoryOnce` itself, so whichever window names a control first installs the link factory. The checkbox interface goes behind `AnnounceToggleAsClick`. The default empty description moves off the definition, so the header probably needs to declare it.

A few details need care. `FocusFirstEnabled` relies on the focus chain being circular back to first. If nothing qualifies, it leaves focus alone. The Edit1 handler must still check that Button1 is enabled before clicking it. The shortcuts and filters are children of the window, so their lifetime still follows it.

Everything removed from this module has to reappear in the windows. The main window needs the button filter, the four rings, Memo2's tab setting, Return in Edit1, the menu-bar keys with About1, Ctrl+Q, the first focus, and its names plus the checkbox announcement. The About dialog needs the label focus policy, filter and rings, the tab order, the Button1 focus, its names, and the Label8 buddy. Every call site of `EnableKeyboardUse` and `NameControls` needs a look. The `tabOrder` test comes out of the main window test, so the designed order probably needs a home in whatever now owns it.

For tests, the accessibility test stops copying strings. Instead it checks, for each control, whether the name comes from the control's own text or from a name the window gives it, and whether a description is set. It then compares what the accessible interface reports against what the widget holds. Keyboard tests should pin down several behaviours: Enter presses a focused button, and Enter or Space opens a focused link. A lone Alt or F10 reaches the menu bar, and Escape returns focus to where it was. Ctrl+Q closes the window. Return in the output name clicks Convert only when it is enabled. The first focus lands on the first enabled control of the chain.